The command icon with the yellow question mark currently draws the "?" as bold text. That loads a bold font at start-up for a single character, which costs time when launching. The icon should look the same without loading any font.

Right now CommandImage paints this icon as a bordered rectangle with a light line along the bottom. It then sets a 2-pixel yellow pen, copies the painter's font, makes it bold at 11 pixels and draws "?" centred in QRect(2, 1, 12, 13). Setting up that font means a bold face gets resolved and loaded when the pixmap is built at start-up, just for one glyph. That is wasteful. It also makes the icon's look depend on whatever system font is present.

I'd rather not swap in a different font or a cached glyph, because that still loads a font. Instead I'll fill a handful of small yellow rectangles with fillRect to trace the question mark: a top arc, two side pieces, a stem going down and diagonal, and a separate dot. Each block is two pixels thick, so the strokes look as heavy as the bold glyph did. They need to stay inside the bordered area. A quick visual check, or a pixel comparison of the rendered pixmap, should confirm the shape and that no font loading happens for this icon.